In the Replace Field form, the option that writes the constant only over empty or zero values changes values that are not zero. Whole numbers beyond 32 bits, such as 4294967296 or -4294967296, and small reals like 1e-9 are treated as zero and overwritten. It has to compare the whole value, the same way in every write path, so that only real zeros (including -0.0) and NULLs get the constant. Also, a constant that the table's own CHECK constraint refuses must stop the run with the record named, and nothing may be written.

The zero-only choice is the form's CBnull box together with a constant from RadioButton2 and EditConst. It decides per record whether the current value counts as empty. The failures point to a narrowing conversion. A 64-bit integer whose low 32 bits are zero probably goes through an int. A real probably gets truncated to a whole number before the comparison. Both make the test say "zero" when the stored value is not. The fix is to compare at the value's own width: a 64-bit integer test for integer columns, and a floating-point comparison for reals. A floating-point comparison still treats -0.0 as zero, and that is correct. NULL stays empty as before.

I don't want a text comparison with "0". Reals render in several ways, and that would miss 0.0 or -0.0. I also don't want separate handling in each write path. Every way returned by Ways() has to agree, so the test runs each way against each column.

To exercise real INTEGER and REAL affinity, the test drops and rebuilds vals with Num INTEGER and Amount REAL. It refills the table before every run and puts the edge values in both columns. Those are 2^32, its negative, 0, NULL, and the int64 maximum for Num; and 1e-9, -0.0, NULL, 2^32 as a real, and 0.0 for Amount. The expected result keeps every non-zero value and writes 7 into the zeros and NULLs. The test's Column helper reads 1e-9 back as "1e-09", so that is the string to expect.

The other gap is constraint failures. In the existing NothingIsWrittenWhenACheckOrARecordFails table, a constant of the wrong type already reports "Record 1: ". A constant that passes the type check but breaks a table CHECK should report the same way. The statement's error has to surface as a record failure, and the write has to roll back rather than leave partial updates. I still need to check that the fixture's table really refuses 12, and that each write path turns an engine constraint error into the per-record message.